When a frame runs short of memory in more than one place, the shortage the renderer reports is whichever pass failed last, not the one that failed first. For example, a failed floor reflection can be hidden behind a later shadow-pass or transparent-face failure. The report should name the first thing the frame had to do without. That is normally the root cause, and the report should not depend on how late passes happen to overwrite earlier ones.

Right now every failure site in the rendering paths assigns frameShortage directly. That covers the reflection image allocation and the unordered transparent faces in RenderReflection, the two bad_alloc catches and the gluBuild2DMipmaps failure in DrawFloorShadow, and the unordered transparent faces in RenderFrame. Each assignment overwrites whatever was recorded earlier in the frame, so the pointer ends up holding the last shortage. The member's comment already describes it as "what the last frame could not get memory for", so I want it to say "first" and behave that way.

I'll add a small inline member, NoteShortage, that sets frameShortage only while it is still null, and route every one of those sites through it. Checking for null at each call site would also work, but it repeats the same condition six times and a new site would easily forget it. Resetting frameShortage to null at the start of each frame probably already happens somewhere, and I need to check that, because otherwise the first-wins rule would carry one frame's shortage into every later frame. The stored values are string literals or kShadowPass, so keeping the pointer is fine. A test should force a reflection allocation failure followed by a shadow failure and expect "the floor reflection" to be reported. It should also confirm that a single failure is still reported and that a clean frame leaves the value null.